Several test files have lines wrapped by hand in ways the project's automatic formatter does not reproduce. Running the formatter over them gives a pile of unrelated whitespace noise, and that noise buries real edits in reviews. I want the test sources laid out exactly as the formatter emits them, so formatting checks come back clean. No test behaviour or expectation should change.

In this file, the ShrinkCommand case table has one entry where the argument list and the input string "(3311)(0313)333333333333" share a line. The formatter gives that input its own line, as the expected output "(31)(031)333333333333" already has. In MatrixInfoShowsTheKnownBounds, the range-for over the bound lines is hand-aligned under the opening brace. The formatter instead breaks after the colon and packs the strings onto continuation lines, keeping the trailing comment on the last one. Other test files show the same drift: an EXPECT_EQ on Texts, a LibraryBytes call, a make_pair expectation, and an EXPECT_TRUE with a lambda inside std::any_of are all wrapped past the formatter's choices.

The fix is to run the formatter and keep its output rather than tune each line by hand. Hand-tuning is exactly what caused the drift, and it would drift again. I have to keep every string literal byte-for-byte, since these are expected values. The trailing comment "mixed and longer: no bound known" must stay on the same entry. The loop body, which checks each line against SplitLines(r.out) with std::find, stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.